Table registration accepts schemas that can never be used: an empty name, a name containing "/", no columns at all, or two columns with the same name. Each should be refused with a clear invalid-argument message, and nothing of it should be logged. Tables already registered this way must still load and be served. There is also no way to drop a table. Dropping should remove the schema and every row under "NAME/" in one durable step. It should also work inside a transaction and commit with it or not at all. A stale drop must not remove a newer table that reuses the name.

Today `register_table` logs whatever schema it gets. The restart test registers `schema_of("empty", {})`, and the schema-sync fault test registers `schema_of("t", {})`, so column-less tables are normal input now. Rows live under "NAME/ID/...". An empty name or one holding "/" would garble the table's own paths, and a query that names a column cannot tell duplicates apart. I will check new schemas before anything reaches the log.

The refusals need fixed messages: "Table name must not be empty", "Table name must not contain '/': sl/ash", "Table 'none' must have at least one column", and "Duplicate column name 'id' in table 'twice'", each behind the "Invalid argument: " prefix. The test should also show that nothing was logged. It compares the WAL file size before and after the refusals, checks that `describe_table` finds nothing for each name, and checks that `list_tables` is empty.

Old data must keep working, so the check runs only at registration and not when schemas are replayed. That changes the two existing tests. The restart test can no longer create its column-less table through `register_table`. Instead it writes the encoded schema straight through `storage().log_schema`, the way an older server would have left it, and confirms it survives a restart. The fault-injection test just gets a real column so that it still reaches the sync it faults.

A drop has to remove the schema and the rows together. Rows are matched on the prefix "NAME/" with the slash. With keys "t/1", "t/2/name", "tt/1" and "t", dropping "t" must leave "t" and "tt/1". Both facts must hold again after a restart. A second drop must fail with "Invalid argument: Table not found: t". The name must then be free: a new "t" with a different column survives a restart as "t: other/3/1".

The harder part is a drop inside a transaction. An abort must keep both the table and its rows. If another transaction writes "t/2" in the meantime, the drop's commit must fail with a Validation error, like any serialization conflict, and table and rows stay. The subtle case is a stale drop. The transaction drops "e", then "e" is dropped outside it and registered again with a different schema, and then the transaction commits. Checking by name alone would wrongly remove the new table. So the commit checks that the schemas it dropped are still the current ones, and refuses before anything is logged if they are not. That check and the removal must not be split by a registration or another drop. I will take the registry mutex in `commit` only when the transaction `drops_schemas`, so ordinary commits do not contend on it. The schemas and the cached `tables_` entries are forgotten in the same hold of the log as the records, once the memtable commit is done. The test uses a table "e" with no rows, so only the schema tells the two drops apart. After the refused commit, "e" still describes as "e: new/5/0", also after a restart, and `active_count()` is back to 0, so the refused transaction does not linger.

Elsewhere, the compaction stress test should also cover drops mixed with registrations under overlapping compactions. Each round registers again a name dropped in the round before, so that acknowledged drops and re-registrations both survive restarts. The drop itself still needs a look for how it records schema removal in the log so that compaction keeps it.